Start-up currently creates the widgets of every page in the program, including run pages that may never be opened in a session. That costs time and memory for nothing. Pages should get their widgets only when they are first shown, or when a handler first reads or writes one of their controls. A page built late must look and behave exactly as one built at start-up: every control of its design present, state a handler left before showing kept, buttons wired, and the graph still drawn behind the page's other controls.

The Screen framework now offers deferred building. A page can register work with whenBuilt, and ensureBuilt forces that work to run. The run page does not use this yet. Its constructor creates the TrendGraph straight away, calls buildPage, and then looks up m_channelBox, m_valueBox and the LbHoldTime label for the BlinkTimers. So every RunPage makes all its widgets at start-up, and that defeats the laziness the other pages now get.

I'll move the widget-dependent work into whenBuilt callbacks. I register the graph's callback before buildPage. That keeps it first in order, so the graph is added before the page's controls and stays behind them, as it did when it was created first. I'll leave a comment saying so, because the ordering is easy to break. The lookups of the channel box, the value box and the hold-time label go into a second callback. The BlinkTimers object itself has no reason to wait, so I create it in the constructor without an indicator and hand it the label through setIndicator once the page exists. Timer setup and the onClick wiring stay where they are. I assume onClick tolerates a control that does not exist yet, since the framework's test expects a never-shown page to have its buttons wired. I should confirm that on Command2.

Both callbacks capture layout by reference. That only holds if the RunPageLayout passed in outlives the constructor. It probably comes from a static table, but I need to check before relying on it. If it doesn't live long enough, I'll copy the few fields the callbacks need.

Next, the entry points that touch members: Form_Activate dereferences m_channelBox and m_graph, and tmrDelay_Timer uses the graph and boxes. Each should call ensureBuilt first, so a timer tick or an activation never meets a null pointer. Activation probably builds the page anyway, but the timer can fire while the page is hidden, and the comment notes the page still draws the point of its automatic end. So the guard matters there.

The page also reaches into other screens. readingBox fetched the overview by name and returned null when there was no such box. With lazy building, reading a box off another page is exactly what should go through one shared place. I'll replace it with overviewReading from measurement_screens.h. liveReading becomes a one-liner over ParseNumber, and Form_Activate passes the same text to ParseNumberSingle. The nested lookup of Label6 on main_screen_view1 in the ReturnHome branch becomes captionSingleChannel. That keeps the Ch caption logic in one place instead of repeating the screenNamed and label chain here. I should check that an empty or missing overview reading still parses to none, so the run starts with no initial value as it did before.

For tests, the framework test should pin down two things. First, after start-up only the first tour window, the single-channel screen and the overview have child widgets. Second, a handler writing a never-shown page sees its design controls, and showing the page later keeps that state. For the run page specifically, I want to show it cold and check that activation fills the channel box and sets the graph axes. I also want a timer tick on a page that was never activated to end the run rather than crash. The return-home end should still caption the single-channel screen with "Ch" and the channel number. The graph should be the bottom-most child of the page.